The radical form's source and header still hold unresolved merge conflict markers around their includes and forward declarations, so they do not build. Resolve the merge so the form builds with both branches' needs met, and drop its duplicate ToUI/FromUI wrappers.

Both the form's source and its header stop at conflict markers. HEAD brings in the data module: the RadicalCD include, the DataModuleOwner include and the TdmRadical forward declaration. Main brings in LibRTTI, LibVCLs, FileInfoDialog and LookupRequest, plus forward declarations of TDataSet, TDataSource, TField and TFileInfoDialog. Neither side replaces the other, so I keep the union and put HEAD's lines after main's. That keeps the header's include groups in order and puts TdmRadical last among the forward declarations.

The merge also leaves TfrmRadical with its own ToUI and FromUI, which pass straight through to QvConverter. I take them out of the class and the source. ToUIInPlace keeps calling ToUI, so that call now has to resolve to something else, probably a base-class or shared helper that main's side brings in, but I still need to check where it lands. I also need to check for any other callers of FromUI. The test is a clean build plus a check that ToUIInPlace and DBToUIInPlace still convert values as they did before.